When the console window is closed while the demo runs, the process does not reliably end with the demo's exit status of 0. Once the control handler returns, the system ends the process with a status of its own, and that races the demo's own exit. Closing the window should end the demo with status 0 after its normal shutdown, just as Ctrl-C and Ctrl-Break already do.

Today handle_stop_event sets stop_request and waits up to SHUTDOWN_WAIT_MS for the demo's shutdown. If the shutdown finishes, it returns, and the demo's main thread is expected to end the process. If it does not finish, the handler runs undo_set_up and the last-resort hook, then calls end_process(DEMO_EXIT_STATUS). For Ctrl-C and Ctrl-Break, returning is fine. For CTRL_CLOSE_EVENT, the system ends the process as soon as the handler returns, with its own status, so the demo's exit of 0 may or may not win. The handler cannot tell these events apart, because on_console_control sends all three into the same function with no argument.

I'll pass the kind of event as an enum with two values, interrupt and console_closing, and have on_console_control map Ctrl-C and Ctrl-Break to the first and close to the second. A bool parameter would also work, but an enum reads better at the call sites and in test tables. I don't want the handler to end the process after every event: after an interrupt, the main thread still owns the exit, and nothing in the process needs to change there. When the shutdown times out, the handler still undoes set-up, calls the hook, and ends the process, whatever the event. When a closing console's shutdown is done, the handler skips the undo step and the hook and calls end_process(DEMO_EXIT_STATUS) right away. The header comment and the test file comment need updating to say this. The parameterized test needs an event field in its cases. The expected host steps should then depend separately on whether the shutdown finished (which decides whether "hook" appears) and whether the process ended (which decides "end 0"). I also want a new case where a closing console with a shutdown done in time produces only "wait 3000" and "end 0".